When a row is selected in a list or table, the coloured dot that marks a camera family can disappear into the selection colour. In light mode this happens to the Ultra Wide family's blue dot. In dark mode the selection is the same saturated blue. The dot is the only cue for the family, so each family's dot should stay clearly visible on a selected row in both light and dark appearances.

Today the light palette uses 0x2A78D6 for Highlight with white HighlightedText. The dark palette uses 0x3987E5 for Highlight, the same value as its Link colour. Both are strong mid-blues, close to the blue used for the Ultra Wide family, so that family's dot merges into a selected row. I don't want to change the family colours, because those are the chart identity. The selection colour is the thing to move. For light mode I'm choosing a pale blue, 0xB3D7FF. White text would be unreadable on it, so HighlightedText becomes black. For dark mode I'm choosing a muted slate, 0x3A4F6A, and keeping the text white. I'll add a short comment saying why Highlight isn't the Ultra Wide blue, so nobody puts it back.

A test should loop over both appearances and every family. For each, it resolves the family colour against the applied palette and checks that the dot stays a set distance from Highlight in at least one RGB channel. The test then restores the light appearance. Cell delegates that paint their text with HighlightedText, such as the selection table's padded cells, will pick up the black text in light mode. That is worth a quick visual check.